When fast cool-down is on and the oven is already at or below the standby temperature when standby starts, the oven regulates at once without the pump, as it should. But the lift never closes if the oven sits between the cool-down target and the standby temperature. Regulation holds it there, so the step keeps waiting forever with the lift open. A cold oven should close its lift at the first step. It should not touch the vacuum or set the regulator a second time.

Today setUp only takes the cooling path when mFastCooldownMode is set and measuredTemperature() is above mTemperature * 10. Then it switches on the vacuum. Otherwise the oven regulates right away. stepFastCooldown does not know which path was taken. Unless mLiftClosed is set, it waits while the measured value is at or above mTemperature * 10 - kCooldownMarginTenths. For a cold oven between that target and mTemperature, regulation keeps the temperature above the target, so the wait never ends and the lift stays open. The step also assumes it is ending a pumped cool-down: after closing it calls switchOffVacuum, setStandbyRegulator and enables regulation. A cold oven needs none of that, since it never pumped and is already regulating.

I will store the set-up decision in a new bool, mCoolingDown, initialised false. setUp assigns it on every run, so a value from an earlier run cannot carry over. In the step, the wait applies only when mCoolingDown is set. Without it, the step clears mFastCooldownMode, sets mLiftClosed, closes the lift and returns. A hot oven behaves exactly as now and clears the flag when it finishes. Clearing mFastCooldownMode in setUp instead would probably skip the step, and with it the lift close. The header needs the member. A test should start a cold oven with the lift open and check that moveLift 0 comes before closeLift. It should also check that the regulator is logged once, that the vacuum is never switched on or off, and that closeLift happens only once over later cycles.